Several question panels, including the subquestion engine, the hotspot panel and the tree-view panel, each write their own SQL to mark a question attempted and to store whether it was judged incorrect. That bookkeeping should live in one shared place, so the panels stop repeating it and cannot drift apart.

In this file, markAttempted runs an UPDATE on QuestIds that sets Attempted to 1 for the given QId. storeVerdict looks up the type logic for the code string. If a logic exists, it judges the question and writes Incorrect as 0 or 1. The hotspot and tree-view panels carry near-copies of this, differing only in the hard-coded type code ("HS", "TW"). I want these writes to go through shared functions: logic::setQuesAttempted and logic::recordJudgement in answerstore. The panel helpers then become one-line forwards, and the typelogic include gives way to answerstore.

I keep the local wrappers instead of changing every call site, which keeps this edit small. The shared functions need to keep today's behaviour. An unknown code must still leave Incorrect untouched rather than forcing a value, and the 0/1 mapping from judge(qid).right must not flip. A test should cover both states of a known code and check that an unknown code writes nothing. The database include may now be unused here, which is worth a look.